When stale temp files are removed with a minimum age of zero, every temp file should go. Today a file whose modification time is slightly ahead of the clock is still skipped, so a cleanup that asks for no age limit leaves files behind.

In file_remove_stale_temps, each regular file's age is checked as now minus st.st_mtime against min_age_seconds, and the file is skipped when that age is smaller. With min_age_seconds at 0 this looks like it keeps nothing. But a file stamped a moment in the future, for example through clock skew or a filesystem whose time runs ahead, gives a negative age. Negative is below zero, so the file survives a cleanup that was meant to take everything.

I am guarding the age test with min_age_seconds > 0. A zero or negative minimum then skips the check entirely, and any age counts. Clamping the computed age to zero would also work, but that reads less directly as "no age asked, no age check". For positive minimums the behaviour stays exactly as it is, and future-stamped files are still held back there, which is reasonable. The comment should note this. A test should set a temp file's mtime a few seconds into the future, call with 0, and confirm the file is removed. It should also confirm that a positive minimum still keeps a fresh file.